The InstallLeftovers test that checks killed runs leave nothing behind is flaky on shared machines. Its very first full run on hostA must exit with status 0. When another test's instance of the application is running at the same time, the tool exits with status 10 before staging, and the test fails for a reason unrelated to leftovers. That first run should tolerate this transient condition the same way later live runs already do, so the test stays reliable.

Right now the test starts with ASSERT_EQ(runTool(toolIn(hostA)).status, 0) and times that run to get `whole`. Further down, a local lambda runToTheEnd already handles the transient case. It reruns the tool up to 20 times, sleeping 500 ms between attempts, while the status is 10. Its comment says "see above", but no earlier comment actually explains status 10. That is probably a leftover from an earlier layout. The initial run has no such retry, so another application instance on the machine makes the ASSERT fail outright.

The simplest fix is to move runToTheEnd up, before the first run, and write the real explanation there. Status 10 means another instance was running, the run stopped before staging, and it is simply run again. The first assertion then uses runToTheEnd(hostA), and the later loop over hostA/hostB reuses the same lambda, so I drop the second definition rather than duplicate it. One side effect is that `whole` now includes any retry sleeps. That only makes it larger, which seems harmless if it is used to pick kill points, but it is worth checking how `whole` is used. The test should still assert status 0 once retries end, so a persistent status 10 after 20 attempts still fails.